The certificate-challenge handling for the web scenes is duplicated. The navigation scenes share one helper, but the OTP web view keeps its own hand-written copy of the same worker-thread logic. Each copy can drift on credential use, refusal logging and the fallback after a refusal. I want one shared path used by every web scene, and it must still let the OTP scene avoid keeping itself alive off the main thread.

Today navigationscene::answerChallenge asks the certificates service on a user-interactive global queue. It answers with the credential if one is given. Otherwise it answers with the caller's refused disposition, logs openDeniedValue for the host and runs afterRefusal. The base and ELK Lite interactors call it. OTPWebViewInteractor::didReceiveChallenge repeats the same logic inline. It adds a weak-pointer expiry check that cancels the challenge if the scene is gone. It also has an isSecure_/url guard before it hops to main to present Safari. The navigationscene namespace is the wrong home for something every web scene needs. So I'll move the helper to a web-scene-wide header and namespace, webscene in WebSceneTrust.hpp. I'll give it an optional std::weak_ptr<const void> owner so the OTP expiry check survives.

In OTP, the fallback only gets built when isSecure_ and url are set. It captures weak_from_this and dispatches to main, so the behaviour stays the same. The navigationscene declaration and definition go away. Every caller switches over and includes the new header. Tests should pin down a few cases. A credential means useCredential with no fallback. A refusal passes the caller's disposition, logs, then runs the fallback. An expired owner cancels without asking the service. Callers that pass no owner behave as before.